The child-process exit-text test, ExitTextsNameCodesSignalsAndCores, fails on machines that do not write core files. Examples are systems where the core limit is zero, or where cores are handed to a crash-report program. On those, the "core" case still ends by SIGABRT but no core appears, so the exact expected text doesn't match. The test should pass wherever it runs and still check the SIGABRT part.

Today the test loops over the fake-game modes, spawns each one, waits for it to end and compares process::exit_status_text against a fixed expected string. For the "core" mode that string probably says a core was dumped. Whether the kernel writes one depends on the environment, not our code. It needs two things: the hard core limit (RLIMIT_CORE rlim_max) must be above 0, and the first line of /proc/sys/kernel/core_pattern must not start with '|'. A pattern that starts with '|' pipes the core to a program, which may drop it. I only check the hard limit, on the assumption that the fake game raises its own soft limit before aborting. That needs a look in the fake game itself.

I'll add a small helper that reports whether cores land in the child's folder. It returns false if getrlimit fails, if the limit is zero, or if the pattern is empty or piped. When it says no, the "core" case only checks that the text begins with the 19 characters "signal: 6 (SIGABRT)". Then it moves on. Checking the prefix keeps the check tied to the right signal without fixing what comes after it. When cores are written, the full exact comparison stays as before. Other modes are untouched. The file also needs headers for the file stream and for sys/resource.